In the property list by locality, clicking the first column title to sort ascending should not change anything when the list is already in that order, but today it does not reliably match. The list opens from its own complete statement, and the title sort does not work from that statement the way it should. Clicking the title should give exactly the rows and values the list opened with. The totals under the list should also stay correct. Two localities with the same name in one area are a good case to check, because their plots must interleave by number.

The list opens with a statement that can be one whole select of its own, including its ordering. `ListStatement::sorted` starts from `current` and uses `defaultLines()` only when `current` is empty. When the grid still holds the whole statement, sorting by a title treats that single block as the lines to edit. With the last-line sort form, the last line of that block is not an "order by" line that can be swapped out, so the rebuilt query does not say what the title click means. That is why a click on the first title does not reproduce the opening order.

My fix in `sorted` is this: when `current` is empty, or when a `whole` statement exists and `current` equals it, I start from `base + tail + defaultOrder`. These are the split-up parts the sort forms know how to rewrite. I prefer this to making each sort form parse the whole block, because the split pieces already describe the same query, and the form logic stays as it is. The ListStatement test should check that sorting the whole statement by "EGN" descending gives "select * from hora" followed by "order by EGN DESC".

The totals need to follow the filter too. `filtered` currently builds its WHERE lines inline. I will move that into a `whereLines` helper, and `filtered` will use it. The helper prepends `whereLine` only when at least one condition has a text, so an empty filter still gives `defaultLines()`. `ListGrid` keeps the current where lines in `where_` and builds the sums query as `sums + where_ + tail` in `sumLines()`. In `filter()` I swap the new where in before the read, so that sums read alongside the list already see it. If the read fails, I swap it back and reread the old lines. `rereadDefault` clears `where_`. An empty `sums` gives an empty query, so lists without totals are unaffected.

Separately, the Dataset gets a text-sharing option. Equal text values in a column are kept as one string per column, whether rows are read all at once or fetched on demand. The per-column set is cleared whenever fetching ends: on error, when the statement closes after a full read, in `hasMoreRows` when the pending statement is no longer open, and in `stopFetching`. Those are the edge cases that matter, because a stale set must not outlive its cursor. Nulls and non-text values pass through untouched. A test should check shared data pointers for equal texts, different ones for distinct texts, and a null column staying null.

For the property list test, I add a second locality also named "Къра" with plots "1015" and "099" in the same area. The opened list must show 201, 099, 101, 1015, 102, 301, 302. That shows the ordering comes from the select and treats plot numbers as text, mixing the two localities' plots. The sum labels must read 31,000 and 4,000 дка. I record every row, click title 0, and compare each row column by column, not just the plot numbers. The same row count and the same total must hold afterwards, and the prompter must show nothing, since a broken query would surface there.

The other test wraps in this file, in the property view and print tests, only change line breaks to fit the formatter's width. The strings and assertions stay the same.